Scenes can hold wave sounds and tones, but the scene does not yet drive them as time passes. Pausing a scene should silence its sounds, and unpausing should bring them back at the right positions, with tones set up again first. While the scene runs, each sound should keep following the camera as the listener.

Right now SetPaused only flips the Paused flag and passes the call down to SubScenes. It leaves AudioObjects alone, so a paused scene keeps playing. ApplyChanges updates LastSortTime on a due tick, both for rotation-only changes and for others, and re-sorts only for the others, but it never updates the sounds against the listener. I want pausing to call Stop on every audio object. Resuming should first call UpdateSoundPositions, so sounds start at the current listener pose and not a stale one, and then call Play on each. A tone probably needs its generator set up again after a stop, so I check with dynamic_cast for TD3DTone and call Prepare before Play. Wave sounds don't need that step. I'm adding the Tone header for this.

In ApplyChanges, I call UpdateSoundPositions on both branches whenever the sort interval is due. Doing it per frame would cost more, and tying it to the sort timer is enough. Empty entries where object is null are skipped. UpdateSoundPositions is documented to do nothing while paused. A test should pause, call a control function, and unpause on a scene holding both a wave sound and a tone, and check that nothing fails.